A colour wedge can show only the range between its low and high values. A map that clips values above or below that range, and paints those cells in their own colours, cannot say so on the wedge. Today the wedge is a plain bar. Readers are left to guess what an out-of-range colour means.

The wedge should be able to carry a triangle beyond either end, pointing away from the bar, as high as the bar is wide. Each triangle is filled in a chosen colour index and outlined in the frame's colour, and either end can be left without one. Existing wedge calls must draw exactly as before.

Today `draw_wedge` draws a horizontal or vertical bar. It saves the viewport and window, places a new viewport beside the main one at `disp` character heights out and `width` characters thick, and draws a step image through `draw_image`. It then boxes the bar with `cpgbox`, adds a power-of-ten note when the range needs one, and restores the state. There is no way to show that the map holds values past `fg` or `bg`. The giza layer's `pgwedg` forwards to `draw_wedge` and takes no colour arguments, so the capability is simply missing.

I'll give `draw_wedge` one more parameter, a small `WedgeEnds` struct with `low_ci` and `high_ci`, each defaulting to -1 for no triangle. The header gives it a default of `{}`, so every current caller compiles unchanged and draws what it drew before. I prefer a struct to two bare ints because the positional list is already long, with four floats in a row. The giza side gets a separate `pgwedg_ends` entry that builds the struct, because `pgwedg` mirrors PGPLOT's own signature. `pgscr` and `pgrect` are added to the table alongside it, so callers can define the end colours and paint a legend. The recording test table needs matching entries, in the same order as the `Pgplot` struct fields.

Drawing the triangle is easiest in normalized device coordinates. The corners come from quantities `draw_wedge` already has: the main viewport edges `vx1`/`vx2`/`vy1`/`vy2` and the wedge's own offset, `y1` for a bar above or below and `x1` for one at the side. So the helper `draw_wedge_end` saves the viewport, window, colour index and fill style. It then sets the viewport and window both to 0..1, fills the triangle with `cpgpoly` in solid style, and outlines it with `cpgline` in the colour current at entry. Finally it puts everything back. A negative index returns before touching anything.

The triangle should look equilateral-ish: it extends as far along the bar as the bar is thick. For a horizontal wedge the thickness is `width * xch`. The matching length along x is `t * xch / ych`, since `xch` and `ych` are the character size in each axis's NDC units, so the length in physical terms equals the height. For a vertical wedge the thickness along x is `width * xch` and the extent along y is `width * ych`. The apex sits at the middle of the thickness, beyond `vx1`/`vx2` or `vy1`/`vy2`.

The triangles are drawn after `cpgbox`, so the wedge's own frame colour is still current for the outline. The power note and the state restore that follow draw_wedge_end are unaffected, because the helper leaves state as it found it. The triangles lie outside the wedge viewport, but in a 0..1 viewport they are not clipped. That still needs a look at the page edges if `disp` is small on an edge viewport. The `fg == bg` case returns early in `pgwedg_ends` as it does in `pgwedg`.

Tests should pin several things. `pgwedg_ends` should record its side, label and both indices. Default calls to `draw_wedge` should draw no triangles. A negative index should skip only its own end. The viewport, window, colour index and fill style after the call should match those before it.